When a headless run ends its single pass normally, it returns with no summary. Operators want a closing line on stdout that reports the message count, the CPU time used and the peak memory. This makes it possible to compare the cost of passes after the mailer-path changes.

At present, `HeadlessShell::run` returns `m_stepGaveUp ? 1 : 0` once the pass finishes and prints nothing about what the pass cost. I want one line through `printLine(stdout, ...)` that gives `m_ctx.passCounter`, CPU seconds and maximum resident memory. `getrusage(RUSAGE_SELF)` from `<sys/resource.h>` is the cheapest source for these figures, and it needs no extra timers in the pass. RUSAGE_SELF counts only this process. The mailer steps run in their own QProcess children, so their cost is left out on purpose, and a comment has to say so to keep the figures from being misread. I considered RUSAGE_CHILDREN. It only covers children that have already been reaped, and the profile process is now reaped by a scope guard when `EnviarEmail` returns, before the pass ends, so it would fold the mailer's cost into the figures.

CPU time is the sum of user and system time, with the seconds fields and the microseconds fields added separately, and it prints with three decimals. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. Other platforms may use different units, which I probably need to check. The line appears only on the normal-completion path and not on the incomplete-parameters return. A test should check that it is printed once before the exit code and that the exit code does not change.